The platform file layer assumes Linux. Files are held by an int descriptor, and callers such as the debug log's SetLogFile open paths with std::fopen on path.c_str(). On Windows, native file handles do not fit in an int, and c_str() yields a wide string that fopen cannot take. The file wrapper and log-file opening should work on Windows as well as on Linux.

Today File stores an int fd_, its private constructor takes an int, and IsOpen checks fd_ >= 0. A Windows HANDLE is pointer-sized. The invalid value is -1, and other handle values need not be non-negative, so both the storage type and the validity test are wrong there. I widen the member and constructor to std::intptr_t and test IsOpen against -1 exactly. The Linux code keeps using it as a descriptor. PipeEnd and PipeConnection get the same widening, with the Linux implementations casting back to int.

SetLogFile calls std::fopen(path.c_str(), "ab"), which only compiles where path's native string is narrow. I don't want an #ifdef in the logger. Instead I declare OpenForAppend(path) next to File, with <cstdio> included for std::FILE. The contract is a C stream, or null with errno set, so SetLogFile's existing strerror report still holds. The Linux definition is just fopen in binary append mode; a Windows one, probably using a wide-path open, still needs writing. Tests should confirm that appending to an existing log keeps earlier lines, and that a bad path yields null with errno set.